The five Other Options settings are held as bare integers, and the only thing saying what 0, 1 or 2 mean is a comment on each field. Code that acts on a setting has to compare it with magic numbers, and mixing up two settings passes unnoticed. Each setting should carry its own named choices, while the settings file and the radio groups keep the same integer values.

Today Settings keeps MismatchedUnread, MismatchedDeleted, BackupFiles, RunCheck and GetStats as std::int32_t. The integer is the radio group's item index, and a trailing comment gives its meaning. The options dialog moves those ints straight in and out of the groups: setItemIndex in the constructor, itemIndex() in Chosen(). ReadSettings, ClampSettings and WriteSettings also work on the raw ints. I want one scoped enum per kind of choice, with explicit underlying values equal to the current indices, so the meanings live in the type. The two mismatch settings share one enum.

Values read from the file can still name no item. That covers -1, or a number written by hand, and clamping happens separately. So I'd rather not validate inside the conversion. Two small templates, ItemIndex and ChoiceAt, will just cast between the enum and the index. An enum class holds out-of-range values fine, so ClampSettings keeps its behaviour by going through the index and calling ClampRadioIndex as it does now. Both dialog variants need the same edit at the setItemIndex and itemIndex() boundary, and WriteSettings needs to write ItemIndex of each field. The tests compare fields against ints today. They should instead compare an array of the five indices, pinning that reading and writing still give exactly the same integers, including the partial-write case. A defaulted operator== lets a test check that an absent file reads as Settings{}.